ControlModel, Control and ControlEvent live in the world namespace, but the window fields they model belong to the simulation layer that the experiments, the experiment window, the command-line setup and the tests all work with. The model should be reached through the simulation namespace, so the code reads consistently.

Today StabilityExperiment holds its settings box, progress display, Cb_acti3d, CB_param and the third-parameter fields in a world::ControlModel, and its Fields() override returns that type. The Experiment base declares Fields() the same way. So the control model is spelled as world's, while everything around it (the experiment constructors take simulation::Simulation) works at the simulation level. The model is moving to the simulation namespace. Since Fields() is a pure virtual override, the member and the override in this class have to switch together with the base declaration, or the override will no longer match.

The same renaming has to reach every user. That means the other experiments (ParameterSpace, Growth, Streets), ExperimentWindow::attach and its Subscribe lambda with Control and ControlEvent, and the CLI helpers CheckWindowFields, ReadStability and ApplyWindowFields, the last in both header and source. It also covers the test helpers BareWorld and Type. world::UserError stays where it is. No behaviour changes, so the existing tests compiling and passing is the check. Any leftover world::ControlModel spelling probably needs a search across the project.